Starting up with a skin is slowed by how its plain PNG pictures are loaded. Each decoded picture is held once for GDI+ and then copied again into a separate GDI bitmap so that opaque pieces can be blitted. For a full skin that second copy costs noticeable startup time and page faults. Pictures should be held once, with drawing results unchanged: see-through pixels still blend, and reloading or cloning still behaves correctly.

Today DecodeSkinPngBytes makes a GDI+ ARGB bitmap, locks its bits and decodes into them. Adopt then keeps a separate GDI bitmap, m_opaque, holding the same pixels when none is transparent, so BlitOpaque can use BitBlt instead of a GDI+ graphics object on every timer tick. That second bitmap is the duplicate I want to get rid of. Instead I'll decode straight into a top-down 32-bit DIB section and build the Gdiplus::Bitmap over those bits with the stride/scan0 constructor. GDI+ then draws from that memory in place, and the same HBITMAP can serve as m_opaque when the picture is opaque. The decoder returns a small struct carrying the bitmap, the DIB and the transparency flag, and a new Adopt overload takes it.

Ownership is the tricky part. The GDI+ image must be destroyed before the DIB it points into. m_opaque may now alias the new m_pixels, so it must not be deleted twice. Every Adopt, including the old overload, has to reset m_bitmap first and release both handles. CloneArea probably needs a check that clones copy the pixels rather than share the DIB. A test should pin down two things. Alpha pixels still blend over the background. And after LoadFile of another file the image draws the new pixels, while a clone taken earlier keeps the old ones.